When a firmware update is downloaded and its signature checks out, only the file is kept; the signature is thrown away. The launcher checks the signature again before every start, so the signature must stay beside the installed file.

Today c2d_update_firmware reads the downloaded part and its signature part, verifies them with signature_verify, and renames the part onto target. It then unlinks sig_part regardless of outcome, so the installed file never has a signature next to it. I want the verified signature renamed to target plus ".sig" in the same chain of checks. It goes in before the data rename, and failing that move gets its own reason, "cannot keep the signature". I choose rename over writing a fresh copy because the signature is already on disk and a rename is a single step.

If the data rename then fails, I unlink the ".sig" I just placed, so no signature is left beside a file it does not belong to. After a successful sig rename, the existing unlink of sig_part finds nothing, which is harmless.

Tests should check three cases:
- A good update leaves both target and target.sig, and they match.
- A failed sig rename reports the new reason and leaves no target.
- A failed data rename leaves no target.sig.

How the launcher reads and checks the ".sig" still needs a look.